Rows in the list box do almost nothing with the mouse beyond menu-mode hover. Outside menu mode, pressing a row should select its item alone. A double click should tell clients with "NID_ITEM_DOUBLE_CLICKED". Clients should also hear about per-item left-drag and hover changes on enabled rows.

In menu mode, press, drag and release should work like a real menu: the item under the pointer is tracked, and releasing activates it. After a scroll relabels the template rows, hover should follow the item now under the pointer. A row should look dragged from the moment it is pressed.

Today `AdoptRow` registers the list for one row notification only: `kHoverConditionChange`, handled by `OnItemHoverConditionChanged`. That handler only selects the hovered item in menu mode. Mouse-down and left-drag changes on a row never reach the list. So a plain click has no list-level meaning, there is no double-click signal, and clients cannot learn which item a drag or hover concerns. I'll build one `RCPtr<LNotificationDistributor>` from the row and register three handlers with it: `OnItemMouseDown`, `OnItemLeftDragConditionChanged` and the existing hover handler. I'll also give each row `SetMinDragDelta(kMinDragDistance)`, so a one-pixel move while the button is held starts a drag. The hover handler's definition will move so it sits with the new handlers and can also forward the change to clients.

For menu mode I'd rather not have each row track the drag on its own. A row that handles its own capture loses the pointer as soon as it crosses into a sibling. Instead, when the parent handles the mouse, the row's `SetMouseCapture` hands the capture to the list, converting the point through the parent-to-child offset. The list then selects the item under the pointer in `ProcessMouseMove` and activates it in `ProcessLeftMouseUp`. Outside menu mode, a press goes through `ProcessChildLeftClick` with the record in the list's coordinates. In `LListBoxItem`, the left-drag look should also cover `LeftDragging`, not only `LeftDragable`, so the pressed look holds through the drag.

Scrolling is the subtle case. In template mode, `ProcessScrollOffsetChange` changes `mTopLine` and relabels the rows, but the rows themselves stay in place. So the row under the pointer keeps its hover condition while it now shows a different item, and the per-item hover a client sees goes stale. I'll set a flag only when relabelling happens and call `RefreshHoverAfterScroll` after `LScrollView::ProcessScrollOffsetChange`, so the refresh sees the final offset. Fixed rows move with the content, and probably get fresh hover through the normal path, so I leave them alone. Disabled rows must stay silent to clients, and any stored row index must stay correct after `ProcessChildRemoved` decrements.

Tests need a shared fixture so several test files can reuse the list helpers. They should check several behaviours. A press selects one item alone, and a double click sends the notification outside menu mode but not in it. In menu mode, dragging selects the item under the pointer and clears the selection outside the items. Releasing activates the item, or hides the list when released outside a combo parent. Scrolling a template list under a still pointer reports hover for the newly shown item.